Several test sources no longer match the project's formatting style. Many lines run past the column limit the formatter now enforces, and some short functions sit on one line where the style wants them expanded. As a result, a formatter check flags these files, and any later edit picks up unrelated reflow noise in its diff. I want these test files brought into line with the current style while every test keeps exactly the same meaning, including every expected log message and JSON string character for character. That way the formatting check stays clean and future diffs show only real changes.

This test file drives the app controller's startup logging, the Tallyhall flag check and the loading of unit default configurations. Several statements are longer than the formatter now allows. These include the `QVERIFY2` call with its "missing or out of order: " message, the `QTest::newRow` lines for "visible", "hidden" and "failing", the `QCOMPARE` on the Firebase warning, and the unit-defaults rows with long expected `SEVERE` lines. The logic is fine. The layout is simply what a wider limit produced, so the files probably drifted when the formatter settings were tightened.

I'll let the formatter reflow the files rather than wrap lines by hand. A hand-picked layout would just be undone on the next formatter run. The same pass touches the sibling test files: the secure storage tests, the preference spies with their `counts()` initializer, and the `flag` helper, which ends up expanded onto several lines. Doing them all together keeps the style consistent. Code that is only reflowed should not be mixed with code that is half-reflowed.

The main risk is in the string literals. Wherever an expected message is split across lines, it must rely on adjacent-literal concatenation, with every space kept at the seam. "...configuration is not a " followed by "map" must still read "is not a map". The "not valid JSON (at byte 2)" message, now split into three pieces, must read the same as before. The Tallyhall timeout warning must keep "level, " ahead of "defaulting to false". The raw JSON strings in the storage tests cannot be split, so they stay on one line and may still exceed the limit. Moving the `QStringLiteral` onto its own line is the best the formatter can do there, and that is acceptable. The `<<` chains in the data rows can wrap at any operator without changing the row's columns, but I'll confirm that each row still supplies the same number and order of values.

One related cleanup comes with this. The recording log helper in the test support code currently carries its own private switch that maps a level to "FINE", "INFO", "WARNING" or "SEVERE". It will call `LoggingService::levelName` instead, both when it records a line and when `messages()` filters by prefix. Every non-empty expected line in this file begins with "INFO ", "WARNING " or "SEVERE ". `messages(Level::Info)` and `messages(Level::Warning)` also match on that prefix. So I need to check that `levelName` returns exactly those upper-case tags. If it returned something like "Info", every comparison here would fail even though nothing in this file changed.

Nothing else should need to change. No production code is involved. The test names, the `_data` column definitions and the values stay the same; only their placement on the page moves.

No new test is needed. The existing suites should pass with no change in behaviour, since every expected string is meant to be byte-identical to before. The check that matters is that the formatter, run over these files, reports nothing to change. If a reflowed string had lost a space at a seam, the affected `_data` row would now fail its comparison against the recorded log line. A full test run is therefore the real guard on the concatenation edges.